Printed reports look wrong in three ways. First, the graph page prints the chart as a stretched bitmap, so it comes out blocky on a printer or in a PDF. Second, the layout always assumes a Letter page, so on A4 the footer does not keep its distance from the bottom edge of the paper. Third, every job reaches the print system under the fixed name "Regrovantis Report" and does not say which report or sheet it is.

The graph should print as sharp vectors at the device's resolution, and the layout should follow the paper actually printed on. The job name should carry the report and sheet, like the PDF title does.

Today the PageCanvas interface has drawPicture, which takes a FrameBuffer and a GraphPalette. PaintedCanvas turns that into an IndexedImage and stretches it pixel for pixel into the rectangle, with smoothing turned off. The output can never be sharper than the frame buffer. PrintJobSetup also holds a documentName that defaults to kPrintDocumentName, next to a separate title. The canvas gives the layout no way to learn the page it is printing on, so the layout probably keeps working with Letter-sized constants.

I will replace drawPicture with drawGraph(x, y, side, graph), which takes a VectorGraph. PaintedCanvas will translate to (x, y), scale by side over graph.size, clip to the graph's square, and hand off to PaintVectorGraph. This way the picture is drawn at the device's own resolution. I'll return early when graph.size is not positive, so the scale never divides by zero.

I also want a pageSize() on the canvas that returns LayoutPage(paper, landscape). The layout's units stay 1/300 inch. On A4 that page is as wide as Letter but taller, so the geometry can be built from it and not hard-coded. I'll drop documentName and use title for both the job name and the PDF title, because a second field would only drift from the first.

PrintGraphReport will take the VectorGraph in place of picture and palette. It can shrink the picture down to kSmallestGraphPictureSide so that the equation fits. RecordingCanvas will keep each drawn graph and report a configurable paper. The tests should check that the job name is "Data — Untitled". They should also check the geometry on Letter (2550×3300) and on A4 (2550×3607): the footer sits 180 units above the bottom and the body's right edge 300 units from the right, and in landscape on A4 the footer sits at 2400 and the page number's right edge 180 units from the right.